When a check takes over a segment's result from an earlier check, the result should follow the excluded sites as they stand now, not as they stood then. A site excluded since then should stop a segment from counting as similar. A site no longer excluded should count again. Otherwise reused results disagree with fresh ones.

A stored finding carries its similar pages, each with an `excluded` flag, and its state was settled from those flags when it was searched. With the command-line tool starting to keep checks in the shared history and reuse them across runs, those flags can be stale: the user may have added or dropped an excluded host since. So I want one place in the check code that takes an earlier finding, gives it its new segment number, marks it reused, and recomputes each page's `excluded` from `IsExcludedSite(SiteOf(url), excludedSites)`. The state then becomes Similar if any page is similar and not excluded, and Original otherwise. Doing this as a plain function beside `PlanRecheck`, rather than inside the history code, keeps it testable and usable by the window too.

A finding that was never read must keep its state. Only when `WasRead` holds do I reassign Similar or Original, so an unread segment never turns into Original. `searchedAt` and the text stay untouched. The test should run one finding through no exclusions, a parent-domain exclusion, and both hosts excluded. It should check the number, the reused mark and `searchedAt`, then each page flag and the state flipping to Original only in the last case.